When a config key that takes an array of tables is written as a single `[key]` table, the error explains the double-bracket `[[key]]` form. That wording is built inside one array reader only. Other readers that hit the same mistake should give the identical hint, so the message needs to come from one shared place.

Right now `read_entries` checks whether the value is a table. If it is, it builds an `invalid_type` error saying it expected "an array". It then appends, inline with `fmt::format`, a note telling the user to write each entry as an `[[kKey]]` table with two brackets, because `[kKey]` is only one table. Anything other than a table goes on to `read_sequence<read_table<Record>>`. The hint text exists only here, so any other spot that wants to catch the same single-bracket mistake would have to copy the string, and the copies would drift.

I'm moving the text into a `single_table_hint` helper in a new config header and calling it here. The helper probably returns an optional, since I dereference it, and it likely yields nothing for keys that don't need the hint. Here the key always takes array entries, so the dereference should hold, but I need to check that the helper really returns a value for every `kKey` used with `read_entries`. A test should check that the full message for a `[key]` table is unchanged, and that non-table values still go through `read_sequence`.